The web page renderer bounds each job on a page (loading and styling, laying out, drawing, finding a link) by a count of engine steps, plus a per-job time of a few seconds meant to catch work the steps miss. That time makes the outcome depend on the machine: a page that a fast build accepts may be refused on a slow or sanitized build. Refusals should follow from counted work, so that a page is accepted or refused the same way on every machine. Time should remain only as a distant last resort.

Today the container's Job takes kLoadSteps, kLayoutSteps or kDrawSteps together with kJobTime, a 4000 ms bound. The time is there because the steps miss or undercount real costs: parsing style sheets, applying styles to each element, shaping text (counted as a single step), and building grids for tables. On a slow build those uncounted and undercounted costs can exceed the time, so refusal depends on the machine. I want to charge for those costs in steps instead, and drop the per-job time from Job. In its place, a shared kWebPageLastResortTime of 30 seconds, declared in the shared header, applies to the shape parse and to each job.

The new costs come from the engine's own hooks. Loading spends kStyleByteSteps for each byte of style sheet. WebPageShapeRefusal now reports those bytes through a WebPageShape out-parameter, so the load can charge them before createFromUTF8. text_width charges kTextMeasureSteps only when WebPageTextWidth actually shapes the text, not when it finds a cached width. kTextDrawSteps covers each drawn word, and kTableCells caps the total grid cells across all tables before any grid is built. With these counted, I can lower the budgets to 1'000'000 for load and for layout, and 500'000 for drawing. A banner still costs only a few thousand steps. The header can drop chrono because the container no longer holds a time.

refuse() needs a third case. The work object may now give its own reason, such as a table bound being passed, and that message is logged first. After that comes the last-resort time, now reported in seconds, and then the step count. Tests should check that long style sheets and many distinct text measurements use up the load and layout steps, and that cached widths cost nothing extra. They should check that a page over the table cell limit is refused with its reason. They should also check that ordinary pages stay well under every budget.